In the clone test, the writer ID is built inline inside a long putObject argument list that wraps onto a second line, so the assertion is hard to read. I want that call reshaped for readability, with the test behaving exactly as before.

In ACloneGetsACopyOfTheDiskThatIsItsOwn, the test builds QXPMigratorCloneOptions named "copy". It then calls it.putObject with those options, a QXLWriterID built inline from QXLWriterDerived<QXLMigratorCloneOptions>() and 1260, and 0. All of this sits inside ASSERT_EQ, and the trailing 0 is pushed onto its own line, which hides what is being asserted. My fix is to build the writer ID first in a named const local, writer, and then keep putObject, with options, writer and 0, on a single line. Nothing about evaluation changes: the ID is still built before the call and passed the same way, though putObject's parameter type probably still needs a look.

I prefer a named local over simply re-wrapping the arguments, because the name says what the long expression is. The same tidying is going into a similar failWithParams call elsewhere, so the two stay consistent. No new test is needed. The existing one should still pass unchanged, including the sendFile assertion that follows.